When the table of contents is built from detected headings rather than bookmarks, nothing yet checks that a book converted with several page threads matches one converted with a single thread. A converted book must be identical whatever the thread count. That should cover the chapter titles the navigation lists and the heading anchors it links to, so that headings are never lost, duplicated or reordered under parallel conversion.

The page-threads test fixture has a Convert helper. It takes a PDF, a thread count, a file limit and a cover flag. It always imports bookmarks into the TOC, but it never turns on job.reading.tocFromHeadings. So the heading path goes untested under threads. That path has the converter keep each page's headings (KeepHeadings) and write navPoints from them (WriteHeadingNavPointsFile). Headings pile up in headings_ across pages, with a per-page cap and a cap on the total. If page threads hand their pages back out of order, the nav file's order and playOrder numbering could differ from a single thread's. The "some are left out" cutoff could differ too. I add a trailing tocFromHeadings parameter, default false, so existing callers keep their behaviour, and I set it on job.reading.

The new test reuses LongPdf(40) rather than the new three-page WriteHeadingsPdf fixture. Forty pages give the threads real work to overlap. I'm inferring that its chapter titles come out as headings, and the assertions will confirm it. The test first checks that the single-thread result is Done. It then checks that navPoints holds a "<text>Chapter " label and a "#heading-" anchor. That shows the heading TOC was really used, not the bookmark one. Last, ExpectSame compares that output byte for byte with a three-thread run.